The round-trip property tests leave several schema messages untested. Nothing checks the 2006_03 saved-query describe and get inputs, a ServiceData standing on its own, the 2007_01 retrieve and reorder criteria inputs, or the 2007_06 search-criteria save, retrieve and response messages. A serialization bug in any of these would go unnoticed. I want each of them to go through the same serialize, parse and re-serialize stability check, optionally schema-linted, that the other messages already get. The default number of random cases is also low enough that rare shapes are seldom reached, so it should go up.

Right now `forEachCase` walks seeds starting at `PELAGON_PROPERTY_SEED` (default 20070630) for `PELAGON_PROPERTY_CASES` cases, and that count defaults to 300. Each test builds random message objects from the `Random` helper and calls `expectStable` with the element name, the schema path and the lint flag. The existing saved-query tests cover the 2006_03 describe response, the 2007_01 delete-criteria input and retrieve response, and several 2007_06 result and input types. They skip a number of siblings from the same services, and those siblings share builders and serializers, so a regression could slip through.

For 2006_03 I will extend the existing `SavedQueries2006_03` body rather than start a new test. It already has the random source and `kSchema0603`. `DescribeSavedQueriesInput` gets a random count of `random.modelObject()` entries through `addQuerie`. The odd name presumably matches how the generated class pluralizes "queries", and I use it as it is. `GetSavedQueriesInput` has no fields, so a default-constructed instance is enough. It still confirms that an empty element round-trips and passes lint. `ServiceData` shows up inside responses, but checking it on its own against `soa/2006_03/base/Base.xsd` isolates failures in that shared type. That makes it a small test of its own, `ServiceData2006_03`.

For 2007_01, `RetrieveQueryCriteriasInput` and `ReorderSavedQueryCriteriasInput` have the same shape as the delete input: a list of criteria names. I will fill all three in the loop that already exists, which needs braces now. Each call draws its own `random.text()`, so the three messages get independent content. That changes which random values the delete input receives for a given seed. This is fine, because the property does not depend on specific values, but any seed noted from an earlier failure will no longer replay the same data.

For 2007_06 search criteria I will add `SearchCriteria2007_06` with the schema path as a local, in the same style as the other 2007_06 tests. `SaveSearchCriteriaInfo` is built by a local lambda from four text fields plus random key and value lists. Keys and values are drawn with separate counts on purpose, so mismatched lengths get exercised too. Whether the schema or the serializer expects paired lengths still needs checking. If it does, lint will flag it and I will have to couple the counts. The same lambda feeds both `SaveSearchCriteriaInput` and `RetrieveSearchCriteriaResponse`, which also carries a random `serviceData()`. `RetrieveSearchCriteriaInput` is a list of search names.

Raising the default cases from 300 to 1000 makes rare combinations more likely, such as zero counts, empty strings and special characters from `random.text()`. The cost is runtime, and the environment variable still lets CI or a developer lower it. I considered making separate test functions per message everywhere. Folding them into the existing tests for their service and version keeps one seed trace covering related messages and avoids repeating the schema constants.

What the tests must establish is that each newly covered element serializes to a form that parses back to an identical serialization, and that the output validates against its XSD when lint is enabled. Empty collections matter here because `random.count()` may return zero, so the loops must leave the containers empty without the element disappearing. I should confirm that each of these classes exposes the adder and constructor signatures I am using, since they come from generated code that I need to check against.